Every concrete control (Keypad, Label, Clock and the rest) repeats the same stream framing by hand: start tag, base Control data, its own fields, end tag, status check. Each also repeats the same theme-default boilerplate for every themed field. The copies are easy to get subtly wrong and tedious to extend. The wanted outcome is one shared place that owns this framing and defaulting, so each control states only its own fields, with unchanged stream format and behaviour.

Today each control's read calls expectTag with "<Kind>_start", then Control::read, reads its fields, calls expectTag with "<Kind>_end" and finally checkStatus. Write mirrors this with writeTag. initialiseFromTheme returns early without a theme, keeps one QVariant, and calls defaultFromTheme per key. The conversion differs by field type: int fields use toUInt cast to int, bools use toBool, and TextStyle goes through int and toInt. I'll put protected helpers on Control that build the tag names from a kind string and take a callback for the fields, so the tag order and the status check after the end tag cannot drift. I'll also add a small nested helper that holds theme, previous and item type, with one overload per field type that copies those conversions exactly. Double and tribool overloads cover other controls. A tribool counts as its bool value, so indeterminate goes in as false. Keypad, Label and Clock then drop their theme.h and QVariant includes. The header only needs a forward declaration of QVariant plus tribool and functional. Tests should round-trip each control through write and read, check that a wrong tag still fails, and check that a null theme leaves fields untouched.